The home screen and collections section hand QML whole lists of maps through properties, for example the folders and the banner chips. Every refresh rebuilds and replaces the entire list, so delegates get recreated and view state is lost. Folders and chips should be exposed as item models that update in place, and the tests should check them through that interface.

Right now CollectionsSectionModel::foldersForView builds a QVariantList of QVariantMaps from folders_ on every call. Each map holds collection, title, countText, sizeText, tint, help, accessibleName, moreText and the file samples. The view can only take the whole list again, so every change resets the Repeater. I'm dropping that function in favour of a list model member, folderList_, which refresh() updates right after assigning folders_. It only runs when the folders actually differ, which matches the early return. foldersForView then returns that model. HomeScreenModel's banner chips probably move the same way, so the banner value no longer carries its chips.

The tests need to follow. For the empty collections case I check foldersForView()->rowCount() is 0, not an empty QVariantList. For the tidy case the banner property is probably no longer a plain map that goes empty. So I read its title through a shared viewValue helper in the test support directory and expect an empty string, and I separately check that chipsForView has no rows. The QML bindings that read these properties still need a look.